When a new cutting run is handed its request, the published run status still holds the block, steps and volume of the previous run. Callers currently clear it by hand, and a caller that forgets shows stale progress. Handing over a request should start every run from a clean status.

Today GiveRunRequest stores the request, takes its mode and renews the run controls, but it leaves the published run status alone. The test fixtures call ResetRunStatus themselves right after GiveRunRequest. StartCuttingRun and other callers of RunCutting would each need the same call, and any that lacks it carries the last run's counts into the next one. The clean fix is to have GiveRunRequest call ResetRunStatus itself, since it already runs with no run thread going. I also update the header comment so it says the status gets cleared. I prefer this to adding the reset in each caller, which is the pattern the fixtures hint at, because that keeps the same gap open for new callers.

With the reset moved, the fixtures' own ResetRunStatus calls are redundant, and I drop them in both test files. The simulation thread test fixture then depends on GiveRunRequest for the clear. To pin this down, the test for ending runs on errors, over-travel and missing sources checks that ReadRunStatus().steps equals TestRun.record.steps after the first run. That shows the published status counts this run's steps and none from an earlier run.